When a rewrite fails, the mailbox's old content can now be kept on disk under a name that ends in ".kept", made from the name of a temporary leftover or its ".old" form. The cleanup of stale leftovers must never delete those files, because they may be the only copy of the user's mail. The removal step is also changing so that it can take what the earlier list step learnt about the file. The leftover tests need to follow that new calling form.

The stale-leftover cleanup deletes only the mailbox's own temporary names. These are a hidden ".<mailbox>.quillmere-" followed by six mkstemp characters, with an optional ".old". Anything else stays: a name that is too short or too long, one with another suffix such as ".bak", one with characters outside mkstemp's set, the leftover of another mailbox, a name that is not hidden, the mail client's ".msf" index, and the mailbox itself. The table in RemovesOnlyThisMailboxsOwnNames already pins all of these. Now an error can leave the old content under the leftover's name with ".kept" appended, and that can come from either the first or the ".old" form.

The matcher probably already rejects both as an unknown suffix. Still, a later loosening to a prefix match would quietly delete the only copy of someone's mail. So I am adding ".Inbox.quillmere-a1B2c3.kept" and ".Inbox.quillmere-a1B2c3.old.kept" as cases that must survive, each commented with why it exists. Widening the comment column for the longer names is only alignment.

The other part is mechanical. removeAttachments now takes a mailbox::ScannedFile, which is what scan returns. ARewriteLeavesARecentLeftoverAlone calls scan and discards its result, and I keep it that way by passing an empty {}. Several other tests and the benchmark also pass {} where they don't carry the scan's result. That should probably keep their old behaviour, but the meaning of an empty value inside removeAttachments still needs a look. The test's point is unchanged: a recent leftover that another instance is writing still reads "being written by another instance" after the rewrite.